When another process restructures or drops a table while this process keeps its database open, queries here can report the table as missing. That happens whether or not the query is prepared, and it lasts until the database is reopened. Queries should see the layout the other process actually committed, both after columns are added or removed and after the table is dropped, without reopening.

The test AnotherProcessChangesTheTableBetweenRuns has another process change the table step by step: first to four columns, then to three, then it drops the table. After each step a prepared query runs, then a fresh one. Today the test accepts either the expected layout or "missing". The comment explains why: an engine error comes back because the table's files are found again only when the database is reopened. So this process holds a stale view of where the table lives. That is the real bug. It is not specific to prepared statements, since fresh queries behave the same way.

The fix belongs in the engine. When the other process commits a restructure, the open database should look up the table's files again, instead of a caller reopening it. Once that works, the test should require exactly "4 columns: 13|130|~|~;", then "3 columns: 13|130|~;", then "missing". The fresh query must still match the prepared outcome. The old comment needs a shorter replacement stating that the outcome is the other process's committed layout.